The modified-data flag can be assigned true or false from anywhere. Any window can quietly clear it, and then unsaved edits are never written. Windows should only be able to report that an edit happened. Clearing should be left to the save step, so every call site reads as intent.

Today TModifiedFlag takes a bool assignment. Assigning true stores the value and then calls every watcher, working from a copy of the list. Assigning false only stores the value. Both go through the same operator, so `DataModified = false` in a note window compiles just as readily as `= true`. In TNoteMenu, the colour, font and delete handlers all use `DataModified = true`. I will split the operator into Mark(), which sets the flag and notifies watchers, and Clear(), which only resets it. I will also delete copy construction and copy assignment, so no stray assignment still compiles. Keeping the bool conversion lets readers such as `!DataModified` keep working.

Every `= true` has to become Mark(): the note menu, the note form, the task list and the reminder engine. CreateGlobals and the test setup that reset the flag move to Clear(). Tests should pin down two things. Mark() still fires the watchers; the reminder test, which expects the timer to re-arm right after a mark, depends on this. Clear() must not notify anyone.